The command-line option table and the code that reads it use the name "spec" for what is really a plain description of one option: its name, alias, id, whether it takes a value, and an example. In the argument loop and in the value parser, a variable called spec reads as if it were a specification of the whole command line or of a value format, which confuses people reading the parser. Please rename the type and the variables that hold it so the name says it describes a single option. Behaviour, messages and the option list must stay exactly the same.

Right now each entry of kOptions is an OptionSpec holding name, alias, id, takesValue and example. findOption returns a pointer to one of these. parseArgs stores that pointer in a local called spec, and parseValue takes a const OptionSpec& named spec and switches on spec.id. The word "spec" suggests a grammar or format rule. These records are just facts about one option, so the name misleads.

I'm going with OptionInfo for the type and option for the variables. It matches findOption, which already says it finds an option, and the loop reads naturally as "option->takesValue" and "option->example". I considered renaming only the type and keeping the spec locals. That would leave the same confusion where people read most, so I change both. The name a is already taken by the raw argument string in parseArgs, and o is the Options output, so option doesn't collide with anything in these scopes. In parseValue, o is also the Options reference, so option is distinct there too.

The rename touches the struct definition, the std::array element type of kOptions (size stays 16), findOption's return type, the parseValue signature and its switch, and every spec use in parseArgs. That covers the unknown-option check, the flag switch, the "needs a value" message built from example, the Plugin check that sets pluginGiven, and the call into parseValue. Other files that might name OptionSpec still need a look. If the declaration lives in a header or a test refers to it, those have to follow. Because this is a pure rename, the error texts, "is not an option" and "needs a value" with "for example …", must come out unchanged.

Existing tests should pass without edits, and that is the main check. It's worth confirming that a few cases behave as before. An unknown argument gives the "--help lists the options" hint. A trailing "-o" with no value reports "for example -o out.wav". A flag like --force still sets o.force. Passing --plugin with a value still marks pluginGiven so checkCombination sees it.